When the updater runs elevated, downloads go wrong in the desktop user's folders. The save folder and the task store, together with the journal files SQLite writes beside it, are created under the elevated account rather than the logged-in user. When a task fails, nobody can tell why, because the helper only learns that it failed. Cancelling a download can also hold the caller for a long time while it waits for the task to stop. Wanted: files owned by the desktop user, a readable failure cause for each failed task, and a cancel that returns within the kit's own stop bound.

Today `GetTaskID` creates the save folder and opens the task store as whatever account the process runs under. For an elevated program that means the folder, the store and SQLite's journals end up with the wrong owner in the desktop user's folders. The kit is taking on the same user-file access in its create, find, run and background-writer paths, so the helper should do the same. I'll hold a `platform::ConsoleUserFileAccess` for the rest of `GetTaskID`, before the directory check and the store open. That covers both the folder and the store, and since the guard is scoped it ends when the function returns.

In `Run`, the poll loop treats FINISHED and FAILED the same way and just breaks. Now that `dk_task_state` carries a `failure` byte, I'll split the two. On FAILED I'll log a warning with the handle and the cause, cast to int for the formatter, then break. Callers that judge success from the target files may still want the cause, so I'll add `FailureOf(handle)`. It returns `state.failure` only when the kit is loaded, knows the handle and reports DK_STATE_FAILED. Otherwise it returns DK_FAILURE_NONE, which matches the header comment for it.

The cancel drain after the loop is the other problem. While the task reads TRANSFERRING, it calls `stop_task` over and over and sleeps `kPollInterval` between calls. Each kit stop waited up to 30 seconds, so the drain could stack up long waits. The kit's `Stop` now returns after the checkpoint is written, or after `stop_wait_ms` (VANTREL_DK_STOP_WAIT_MS, default 500) with the checkpoint finishing in the background. So one call is enough: if the state read succeeds and shows TRANSFERRING, I call `stop_task` once. Looping would just repeat the bounded wait. The task may briefly still show TRANSFERRING when this returns, which the header comment now allows ("within the kit's stop bound").

Tests should check the following. A failed task makes `Run` return true, and `FailureOf` gives the kit's code for it. `FailureOf` returns NONE for a finished task and for an unknown handle. A cancel calls `stop_task` at most once. The folder and store created by `GetTaskID` are owned by the console user when the process is elevated.